Several GUI tests carry the same block of comparison code: the mask editor's device-pixel test, the camera test window, the renderer's fine-detail test and the plate details window. Each one area-averages the source frame to the size shown, compares luma PSNR against a 30.5 floor, and in most cases saves a side-by-side image of shown and reference into the artifacts directory. Keeping these copies in step is error-prone. I want that comparison in one shared testing helper that every test uses, while the thresholds and the saved artifacts stay exactly as they are today.

In the mask editor test, the code grabs the view, copies the placed rectangle as an RGB32 QImage and sets its device pixel ratio to 1. It then builds a reference with cv::resize using INTER_AREA, wraps the QImage bits in a CV_8UC4 Mat, converts both to gray, and expects cv::PSNR to be at least 30.5. After that it paints the shown image and the reference side by side on a dark gray canvas with an 8-pixel gap and saves it under artifacts_dir() with a name built from the ratio and the size shown. The camera test carries the same block almost word for word, and the renderer and plate-details tests carry parts of it.

I am putting three helpers in kestrova_testing/pictures.h: area_averaged(mat, QSize), luma_psnr(QImage, Mat), and save_beside_reference(shown, reference, name). I am passing the file name without the leading slash or the directory, so the helper should probably prepend artifacts_dir() and a separator. It should also return the result of save, so EXPECT_TRUE keeps failing when the save fails. The renderer test compares only the area below the caption, from row 30 down, so luma_psnr takes an optional starting row. The renderer's chroma check stays in its own test, because it is the only test that has one.

In this file the only edit is the include plus swapping that block for the three calls. The 30.5 threshold and the artifact name pattern stay the same. One thing to watch: the reference must stay BGRA with 4 channels, because the side-by-side helper wraps its data as Format_RGB32 and the luma conversion assumes BGRA. The helpers need no new test of their own. The existing assertions already pin them down, and the saved side-by-side PNGs should look the same as before.